The measuring child can run a contender's sort for timing or for operation counts, but it cannot run one sort under callgrind and have that sort's instruction counts collected for that sort alone. The parent needs to be able to ask for this and hear back whether the sort was correct. The callgrind counts also have to be reproducible from run to run. At present the work a child does before a sort can differ with the request's token, and that difference leaks into what callgrind reports.

The protocol has a request for every kind of work the parent gives the child. "run" and "count" each have an Encode/Decode pair and an answer message. There is nothing yet for a callgrind simulation. I will add a parent-to-child "simulate C TOKEN" request. It is shaped like "count", with the contender index checked against kMostIndex and the token read through ReadToken. The answer is "simulated C TOKEN" followed by the failure fields, giving seven words in all. It carries no counts of its own, because those go into the dump named by the token. The decoders have to refuse the neighbouring shapes: a count answer, extra trailing numbers, and a missing check.

The subtler problem is NewToken. Today it masks a random 64-bit value down to below kTokenHigh, so tokens have varying lengths. The child parses each token digit by digit just before the sort is collected. Callgrind models a branch predictor, and that predictor carries the state of the parse loop into the sort, so a short token and a long one can give different counts. I could make the child parse differently, but it is simpler to make every token the same length. I will draw uniformly from the range of 18-digit numbers, 10^17 up to but not including 10^18. That range stays under 2^62, so ReadToken still accepts it. The small modulo bias does not matter for a request token.

The header comment on NewToken has to describe the new range. The child also has to handle the request by collecting around the sort. Tests should check that each new message survives encoding and decoding, that encoding gives the exact lines "simulate 3 77" and "simulated 3 77 …", that malformed lines are rejected, and that many NewToken draws all fall inside the 18-digit range.